Compare and repair accept the same replica directory twice when it is written differently: another path, a trailing slash, or a symlink. That directory is then compared with itself and never appears to lack anything, so the result looks clean when it is not. Both commands should refuse this up front and name both paths given.

Today check_replica_count only checks how many replica roots there are: fewer than two, or more than replicas::MAX_REPLICAS, is refused. It never asks whether two roots are the same directory. Comparing the path strings would not catch it, because "a", "a/" and a symlink to "a" all differ as text. The dependable test is identity on disk. I stat each root and compare st_dev and st_ino against the roots already seen, which also follows symlinks. Canonicalising the paths would be the other option, but it resolves links in ways that can fail and is more work for the same answer.

If a root cannot be stat'ed, I skip it and let the scan report the problem with its usual message, rather than inventing a second error here. The error names both offending roots in the order given. The check sits inside check_replica_count, which is the path for both commands, so nothing else needs to change. Tests should cover two differently written paths to one directory, a symlink to a replica, and a nonexistent root that still reaches the scan's own error.